When a factory window is active, File → Properties should open that factory's properties dialog instead of doing something unrelated. Accepting the dialog should mark the factory as modified, so the user is asked to save the edited properties.

Today the factory commands installed in InstallFactoryCommands cover modes and hints, but nothing routes A::FileProperties to the factory. The general handler probably runs WavePropertiesExecute no matter which window has focus, so the factory's own dialog cannot be reached from the menu. I plan to add ShowProperties to TMDIChildFact. It asks Dialogs->FactoryProperties on the UnitSountory, and only if the user accepts does it call SetModified and Invalidate. If there is no sountory, or the user cancels, it does nothing. The action handler checks ActiveFactWindow. When there is one, it calls ShowProperties. Otherwise it falls back to WavePropertiesExecute, so wave windows keep working.

The test uses HalvingFactory. It clears the modified flag, gives the factory a file name, and scripts the dialog to record its title and then accept. After running A::FileProperties, it checks that the title is "Properties Factory" and that the factory is now modified. That pins down both the routing and the modified marking.